The shell classes still carry terse legacy names such as MarkMain, AbtForm, FileOpenDlg and BackupPref, and those names say little about what each window is. Rename them to descriptive names so the code reads plainly. Keep every behaviour the same, and keep the shell test fixture building against the new names.

Right now the shell test fixture builds its window lazily in mainWindow(). It holds a std::unique_ptr<MarkMain>, constructs it from env.p() and a path ending in "/no-such-program", shows it and then calls settle(). menusShown() reads a MarkMain* to check the menu bar, the toolbar and the named menus. Once the main window class is renamed to MainWindow, this file has to follow. That means the return type of mainWindow(), the make_unique call and the local pointer in menusShown(). The longer make_unique line now needs rewrapping. None of the logic changes.

I am doing a straight rename rather than keeping a typedef for the old name, because a leftover alias would keep the cryptic name alive. Other places need the same treatment. The fixture header's declaration and member type must change. The tests that hold a MarkMain* and the backup test that stores startUp's result need updating too. Includes of the old shell headers must move to the new ones as well. The existing menu, toolbar and close tests should keep passing as they are, which shows that nothing changed in behaviour.